Automatic fits in the fitting window show several texts: the two parameter boxes, the standard deviations, the RMS read-out and the result text in the footer. Nothing today guards these exact texts. We want to change how often the fit objective computes a time course, for example by reusing or skipping evaluations, and that work must not alter any shown digit. We need a regression check, run in every number locale, that fixes the current texts for a numerically integrated model, the order fit and the non-isothermal second-order fit, so that any drift is caught at once.

Right now the automatic fit runs its objective and then fills Inp(10) and Inp(11), lblStdDev[1] and lblStdDev[2], lblFQS and the footer result text. Existing tests such as the Eyring one check single roads. None of them pins the complete visible output of an automatic fit across several fit kinds. Reducing the number of time-course computations could change the iteration path in small ways, such as evaluation order, cached state, or a last evaluation that no longer happens at the final parameters. Any of these could shift a last digit, and nothing would report it.

I want a golden-value test. It should record the texts the program shows now, so that any later rework of the objective is measured against them. I am choosing three cases that exercise different code paths. The first is model 7, numerically integrated, starting from k1 = .3 and k2 = .02. The second is the reaction-order fit reached through mnuROFitting_Click, which probably runs as model 20 judging by the label. The third is the Arrhenius second-order case reached through mnuNonIsothermFitting_Click(2), fed by ArrheniusRows. I am not adding a separate test per case. The cases share the same steps: close all windows, reset DiagVariante and FitAnzeigeModus, switch to auto, click cmdAutoFitting and compare. A table with SCOPED_TRACE keeps this short and still names the case that fails. The data is synthetic, built as 1/(1+a i+b i²) with a small ±0.004 ripple, so the residuals and spreads are not degenerate.

Some details need care. The test is parametrised over locales, so the standard deviation and RMS strings carry the locale's decimal separator, and I write them with '.' and map them through L(). The boxes and the result text stay locale-free in this test, as the existing roads treat them. The result text's first line is the model line, so I compare only what follows the first newline. The order-fit case changes only kWert[1] and the data, and depends on state left by the first case, so CloseAll must not reset that state. This ordering dependency is intentional and I should keep it in mind. The Arrhenius readings have large magnitudes, for example "3.0 E+4", so the exponent formatting is covered as well.

The test pins the exact box texts, all three spread and RMS labels, and the result line for each case. These values are recorded from the present behaviour and are not derived. If the objective rework changes any of them, the rework is wrong, not the test.